Expression evaluation can build texts of unbounded size. Repeated concatenation or nested replacements can multiply a string until the machine runs out of memory. A text that would grow past a fixed length should be refused with a clear error message before it is built. A text of exactly that length should still be allowed.

Today the expression evaluator probably joins texts with `+` without checking the size of the result. A template can then double a string again and again, or nest `_REPLACESTR` calls, and reach gigabytes. The check belongs before the result is allocated. Checking afterwards is too late, because the memory is already taken. The limit, `kMaxExprTextLength`, is 4000000 characters. The error for an expression reads "Ошибка в выражении [...]: текст длиннее 4000000 символов", and `_REPLACESTR` reports it under its own function name. The other text-building paths in the report functions probably need the same guard, and I still need to check which ones produce text.

The test should pin down the boundary exactly. I set a variable to half the limit in 'x' characters. `HALF + HALF` gives a text of exactly `kMaxExprTextLength` characters and must succeed. Adding one more character with `+ 'y'` must throw `TqxfError` with the full message, including the expression text. That shows the limit is inclusive and the message names the offending expression.